Exports over large recordsets spend noticeable time in per-row overhead. The progress callback reads the clock on every reported row, and reading whole numbers and dates goes through an out-of-line call. Per-row cost should drop without progress reporting behaving any differently to the user.

Right now the callback from progressBarCallback calls coarseTick() on every report. It then drops the report only when it is a step forward within the same tick: same maximum, a value above the last one, and below the maximum. A loop reports every row, so the clock is read thousands of times per tick for nothing. I'm computing the "forward" condition first and counting such steps in the Last struct. Only every 64th forward step goes on to read the clock. The other 63 just record the value and return. A new maximum, a step back and the final value (value == maximum) are not forward, so they still skip the counter and reach the tick check as before. A few dozen rows of delay is far less than a tick.

Alongside this, SearchColumns::integer and date get inline fast paths for columns that keep whole or day numbers. The old bodies stay as out-of-line fallbacks; date's fallback no longer has its own day-number check. A test should pin down that the final value and maximum changes still reach the bar immediately.